The event client's worker threads (event distribution, puller and pusher) are created as bare std::threads. They do not get the per-thread setup the platform layer provides for the agent's other threads, so a fault on one of these threads is handled differently. The client's threads should be created the same way as the rest of the agent's. In the same pass, the handler-registration null check is noisy and should become a single guarded early return.

Right now start() launches m_distributionThread, m_puller and m_pusher with std::thread. The platform layer has a thread factory in platform/ThreadSignalStack.h. Going by the header name, it probably sets up a per-thread signal stack before running the body, so crash handling works on that thread too. A bare std::thread skips that setup. I'll switch all three creations to platform::makeThread and add the include. The lambdas stay as they are, and so do the stop flag, the restart of m_distribution and m_running. I still need to confirm that makeThread returns something assignable to the std::thread members and that stop() can still join it.

setEventHandler currently calls OKV_ENSURE and then repeats the same test in an if that returns false. Other files are moving to OKV_ENSURE_OR_RETURN, which takes the return value as a third argument, so I'll fold the two into one check. The log message and the false result stay the same.

A test should pin two things. Passing a null handler must still return false and leave m_handler unchanged. Start followed by stop must still bring up and join all three threads cleanly.